The project's file-local constants do not hold up when several source files are compiled together as one unit: generic names such as the options dialog's language count probably clash with same-named constants elsewhere. Those builds should succeed while the options dialog behaves exactly as it does today.

Today the options dialog code keeps `languageCount` (4, matching the four entries in `languageNames`) in an anonymous namespace. `fillOptionsDialog` uses it to decide whether `cfg.language` becomes the selected index or -1. `readOptionsDialog` uses it to decide whether to write the selection back, so an empty selection keeps the old language. An anonymous namespace only keeps a name private within its translation unit. When sources are merged into one unit, such as in a unity or jumbo build, a name as generic as `languageCount` probably collides with another file's constant. The land editor's `Limit` and box ids and the bolt node's nearest-view distance and end-on alignment constants have the same weakness, so I give each of them a prefix as well.

I could wrap each file's helpers in a named namespace or drop files from the combined build. A prefix that names the owner is the smallest edit and leaves lookups unchanged, so I am renaming this one to `dialogLanguageCount`. Its value and both bounds checks stay exactly as they are. What a test should pin down: the combined build compiles, a stored language outside 0..3 still shows no selection, and reading back with no selection keeps the configured language.